Each comparison table on the first page (tableWidget_data and tbData) is kept as a widget table whose cells are filled from the records, with a real Delete and Report button widget placed in every row. The page has to attach those buttons, name them, and forward keys to them, and it keeps the same rows in two places. Each table should instead show its record list directly and hold nothing per row but the record. The Delete and Report buttons should keep the application's button look and still respond to the mouse and to Space or Enter. Screen readers should still hear "Delete row N" and "Report for <test name>" in the current language.

Today RecordTable is a QObject that sits beside a QTableWidget. It listens to the ComparisonRecordList and copies each record into QTableWidgetItems through the column mapping, using fillRow, showVerdict and refresh. A Filling guard on m_filling stops the table's own writes from being read as renames. Each time rows are appended it emits rowsShown. The page answers that signal by attaching QPushButton widgets to the Delete and Report columns and giving them accessible names. It also moves focus onto them and forwards keys from the table to them, and the helpers deleteRowOfSender and ensureRowButtons recover from the buttons going missing. The page also builds a ComparisonTableModel over the same records, so each row lives in the list, in the model and in the widget items.

The root cause is that the table is a QTableWidget with an item and two widgets in every row. Every list change has to be mirrored into those cells, and the buttons have to be kept alive, named and reachable from the keyboard by hand. I want the table to be a QTableView on a model of the records. The model already maps columns, so I subclass ComparisonTableModel as RecordTableModel and add what only a screen needs. That is the verdict cell's colours, the button text under a new kButtonTextRole, and the accessible names, all built through the "FirstPageFor310" translation context. relabel() then just reports every cell as changed after a language switch.

I could keep real button widgets by calling setIndexWidget on a view, but that keeps one widget per row and the same focus and forwarding trouble. So RecordTableView paints the buttons through a delegate instead. To keep the style sheet working, the view owns one QPushButton that is never shown and is a child of the viewport. Because it has that parent, the application's table-button rules apply to it, and the delegate borrows its style option, font and style when it draws CE_PushButton. The button takes the rect a cell editor would get. It is drawn sunken only while pressedIndex() matches, picks up focus and hover from the cell, and is drawn disabled when the view is disabled.

Pressing needs care. A mouse press on a button cell records a QPersistentModelIndex, so a row that is removed mid-press simply drops out. The move handler tracks whether the pointer is still inside that cell, and only a release inside emits rowButtonClicked. A double-click must not start an edit or fire a second action on a button cell. Space or Enter on a current button cell emits the same signal, and the index is always the current one. The accessible names carry the row number, so they have to follow a deletion.

In the page, the models become RecordTableModel, and setRecordModel must run before ComparisonHeader::install, which needs the model's columns. The journal and scroll code moves onto ComparisonRecordList::appended, and the hidden-column loops use the ComparisonColumns constants. The button helpers give way to a function that returns the row of the current cell when that cell is a Delete or Report button. The .ui file must promote both tables to RecordTableView, since the page now calls setRecordModel on them. I still need to check that ComparisonTableModel's setData turns an edited test name into a rename, because the Filling path is going away.

Tests should check, on the model, the button text role and the accessible names in both layouts, including after relabel(). On the view they should check that press and release inside a button cell emits rowButtonClicked once, and that release outside emits nothing. They should also check that Space and Enter on a button cell emit the signal, that a double-click neither edits nor fires twice, and that removing the pressed row leaves pressedIndex() invalid.